When a file has two hard links and both names are deleted one after the other, its entry and data blocks are freed at the second delete but can be freed again at dismount. After remounting, the free space should count that file's blocks exactly once.

`FreeEntryBlocks` gathers the held runs for an entry, drops the entry's own run when `keepEntry` is set, and passes the rest to `FreeRuns`. The open-file list also keeps `MaybeUnnamed`, the set of entries the dismount looks at for ones left without a name. Deleting one name of a multi-link file probably puts the entry there. When the last name later goes, the entry is freed, but it stays in the set. Dismount can then free it a second time, even though its block may already hold something else. The fix is to remove the entry from `MaybeUnnamed` when it is really freed, meaning `keepEntry` is false and an open-file list exists. I do it inside `FreeEntryBlocks` rather than in each delete path, so every caller that frees an entry is covered.

For the test, I extend the existing Recovery case. I write `\gone` with 3000 bytes, link it as `\gone2`, delete `\gone2` first and then `\gone`, then dismount and remount. Because `\gone` is created and freed within the run, its net effect on free space should be zero. So the free-space checks after the remount probably catch a double free as extra free blocks. I still need to confirm that those checks compare against a baseline that makes this visible.